The public record and record-set header declares every function without any non-throwing guarantee, though they are all called from C and are meant never to let a C++ exception out. C++ callers cannot rely on this, and nothing checks it: a missed allocation failure inside an implementation would unwind through C frames. Every public declaration should carry a no-throw specification that C++ compilers enforce and C compilers ignore. The documented out-of-memory behaviour must stay the same: return 0 or NULL, and leave the record or set unchanged.

Today every function in the header, from ekva_parse_header through ekva_to_csv_line, is a plain prototype inside the KESTRIN_API_BEGIN/END block. The definitions are extern "C" functions written in C++. Some of them allocate through std::vector and std::string, and they guard that with local try/catch blocks. RecordBuilder::prepare catches everything and returns false. The set sort catches everything and leaves the set alone. from_kv_text frees the half-built record and returns NULL. None of this is visible to the compiler. A C++ caller sees functions that may throw, and if one path forgets its catch, the exception simply escapes across the C boundary.

I want the contract to be part of each declaration. So I mark every prototype with KESTRIN_NOEXCEPT. This should be a macro that expands to noexcept under C++ and to nothing under C, so the header still compiles as C. I still need to check that the macro is defined and reachable from this header before the declarations. A C++ redeclaration cannot differ in its exception specification, so every extern "C" definition also has to gain a matching noexcept. That covers the record functions, the set functions and the text functions, including the thin wrappers like ekva_get, ekva_set_find and ekva_set_sort.

Once the definitions are noexcept, a stray exception ends in std::terminate rather than in a clean 0 or NULL. The internal catch-alls therefore matter more than before. I would rather not keep hand-written try/catch blocks with slightly different shapes. Instead I route them through one guarded helper from util/guard_internal.h. It runs a lambda and returns a fallback if anything is thrown. prepare then becomes one guarded expression that returns false on failure, as before. It also folds the old early return into "!replacing_ || copy_replacements(value)". The sort body stays inside a guarded call, and because items are written back into the set only after sort_runs finishes, an allocation failure still leaves the set untouched. from_kv_text keeps its free-and-return-NULL path. While I am in that file, the failure note about a value that could not be added goes through the shared message routine instead of a raw fprintf to stderr, so probably all library diagnostics end up in one place.

There are edge cases where allocation happens outside any guard. In from_kv_text the key and value buffers are set up before the guarded fill, and their construction needs a look: if they are std::vector sized from the text length, they can throw outside the guard and would now terminate. ekva_set_push calls ekva_copy and grow::store, and the printing functions call into stdio and csv helpers. I need to confirm that none of these throws, or wrap them too. The same check applies to anything else reached through ekva_add's add path beyond prepare.

I chose the specification in the header, and not a comment, because the compiler can check it: a C++ caller can test noexcept(ekva_add(...)) and optimise around it, and a definition without noexcept stops compiling against the declaration.

Tests should pin three things. First, a C++ translation unit that static_asserts noexcept on a call to each public function. Second, a C translation unit that still includes the header and compiles. Third, under forced allocation failure, ekva_add returns 0 with the record unchanged, ekva_set_sort leaves the set in its original order, and ekva_from_kv_text returns NULL without leaking.